Some lines in the test and benchmark sources run past the project's line-length limit, so the formatter check reports them. One example is the notes.md expectation in the GetDocumentRendersOneChunkOrAWholeFile test. Rewrap these lines to fit the limit without changing what any test checks.

In GetDocumentRendersOneChunkOrAWholeFile, the notes.md assertion puts the get call and the expected citation string on one long line. That is the problem: it passes the width the other wrapped lines around it keep to. I only split it after the first argument and line up the expected string under the call. The literal stays whole, because splitting it into adjacent pieces or building it with concatenation would make it harder to compare with the tool's output. The leading-space and trailing-newline source_path input must stay exactly as it is, since that input is what the trimming check depends on.

The same problem likely affects nearby files, such as the serve tests, the benchmark's in-flight loop and the pipe session helper, so I wrap those too. None of this changes behaviour. The existing assertions still pin the outputs, and no new test is needed.